Repair after a killed appender can cut a log that someone changed afterwards. It judges "changed no later than its writer began" in whole seconds, so a change nearly three seconds after the note can pass as the writer's own. The window should be measured exactly.

IsNotedPartBlock decides whether a log's trailing part block belongs to the killed writer. It requires the same file and a length between the block's start and end. It also requires the log's ctime to be within kNoteToWriteSeconds of the note's mtime. Today that last check subtracts only tv_sec. A note stamped at x.0 s and a change at (x+2).9 s give a difference of 2, which is within the limit, even though about 2.9 s have passed. The hand-edited log then gets cut as if the writer had left it. Rounding to the nearest second or adding one to the bound would only move the edge, so I'll compare full timespecs. A small NanosecondsBetween helper works in long long, which is wide enough that the seconds-to-nanoseconds product won't overflow. Its result is checked against kNoteToWriteSeconds times 1e9. I keep the inclusive bound.

The test should set up exactly this trap. After the kills, it waits until the wall clock is in the second half of a second, makes each change, then uses utimensat to date that log's .append note 2.5 s before the change's ctime. The nanosecond borrow has to be handled so the gap stays 2.5 s. With the old code those changed logs would be cut; now they must stay intact.